An XmlElement can give back its own text, its attributes and its children, but there is no way to get the element itself as readable XML. That makes logging or showing a parsed fragment awkward. Wanted: an element's full markup, children indented, with no trailing newline, and an empty string for a null element.

Today XmlElement is a thin wrapper over a pugi node handle. It offers child, children and text(), but nothing returns an element with its subtree serialized. pugixml can already print a node to a stream, so I'll add a markup() method to the header and implement it over xml_node::print into an ostringstream. I'll use a two-space indent with format_indent and UTF-8 output rather than writing my own serializer, which would have to escape attributes and text again. pugi adds a final line break, so I strip trailing newlines to meet the documented contract. A default-constructed element has a null mNode and must return an empty string, not crash. This needs a new sstream include.

The test should pin down the exact output for a nested element. Escaping of an entity inside an attribute has to round-trip as &amp;. Attribute order is kept. A text-only child stays on one line, and an empty child prints as "<k />". Sibling elements outside the chosen node must not leak in. The null-element case also gets a check.